The test file covering timers and real widgets still says it tests fonts, system colours and offscreen pictures, and it pulls in headers for those. That no longer matches what it covers. Trim its header comment and includes to fit what it actually tests: timers, widget texts and check states.

This test file's opening comment lists fonts, system colours and offscreen pictures. It includes Fonts.h, QtColor.h, SystemColors.h and WindowImage.h, plus QApplication, QFontInfo, QImage, QPalette and filesystem. The coverage I want here is timers by identifier and the texts and check states of real widgets, so those includes are leftovers. Other test files are getting the same tidy-up, with stale includes and helpers dropped and header comments narrowed. I'm treating this as part of that sweep, not a change in behaviour.

I'll rewrite the comment to name timers, texts and check states only, and drop the unused headers. The file probably still needs the application event loop for timers, so I'll swap QApplication for QCoreApplication rather than drop it entirely. Before committing, I still need to check that no remaining test uses QApplication-only calls, QImage or std::filesystem. A clean build of the file is the real check. No new assertions are needed, and the existing timer and widget tests should pass unchanged.